The unit-link manager reports every outcome as a bare integer, and the same number means different things: -2 is both "no such box directory" and "converting a present voice file failed", -3 is both "cancelled" and "converting a fetched file failed", and GetUnitTree returns 0 when there is no connection. Callers and tests compare against magic numbers and cannot reliably tell these cases apart. Results should be named, one meaning per outcome, with the unit's reply code kept wherever a refusal is explained by one. Also, a voice file left cut short by an earlier transfer is currently kept as if complete. It should be fetched again, and a transfer that arrives shorter than the unit listed should count as a failure.

Right now CFtpMng answers with ints. ConnectLogin returns CONNECT_OK, CONNECT_FAILED or LOGIN_FAILED from an unscoped enum, so callers can still compare with 0, 1 and 2, and the tests do exactly that. DownloadBox and DownloadBoxInfo use 0, 550, -1, -2, -3 and -4, and two of those values are overloaded with conversion failures. FindVoiceSize returns 1, 0, -2 or -1, and DownloadVoice has its own set of codes. CountBoxFiles returns a line count but uses negative values to mean errors. GetUnitTree passes ListTree's code through unchanged and returns 0 when there is no connection. The collisions in this scheme are real: a caller that sees -2 cannot tell whether to report a missing box or a failed conversion.

I want one scoped result type shared through CUnitBoxOps, since CountBoxFiles, DownloadBox and DownloadBoxInfo override that interface. Each outcome gets its own name: Done, Refused, CommFailure, NoBoxDirectory, NotListed, FileGoneOnUnit, Cancelled, NoDiskSpace, PresentVoiceNotConverted and FetchedVoiceNotConverted. Extending the existing unscoped enum is the obvious alternative, but it would keep the silent conversion to int that made the numeric comparisons possible. For login I use a small scoped enum of its own: LoggedIn, ConnectFailed, LoginRefused. GetUnitTree and DeleteOnUnit can be refused with a meaningful reply code such as 550 or 450, so they return a small Reply struct that holds the result and the code, with defaulted equality so tests can compare it directly. A helper maps the connection context's convention to this struct: a positive code becomes Refused with that code, and anything else becomes CommFailure. CountBoxFiles returns a result together with the count, so a count is no longer mixed with error values. Its mode int also becomes a named Files selector.

Quit keeps its int return. I only add a note that it returns -1 without a connection. With no connection, GetUnitTree will report CommFailure instead of the ambiguous 0.

The short-file problem comes from DownloadVoice keeping any voice file that is already present. After a dropped transfer, a truncated file therefore looks finished. FindVoiceSize will also report the size the unit lists, and DownloadVoice takes that size, with -1 meaning unknown. A present file that is smaller than the listed size is fetched again, and a transfer that comes back shorter than the listed size is a failure. When the size is -1, I keep the existing behaviour of trusting a present file. I am moving the transfer and record step into a private fetchVoice that runs with the keep-alive paused, so every early return in the public function still resumes the keep-alive. NoDiskSpace now covers lack of room for the file, the record or the WAV file.

Other work goes along with this. The download implementation moves onto the shared listing reader and box-fetch helpers. The connect loop in ConnectLogin moves into the connection context. Every caller of these methods, in the dialogs and operations, needs a look so that numeric checks become named comparisons. In particular, places that treated -3 as "cancelled" must not now also catch conversion failures.

The tests should check that ConnectLogin returns LoginRefused for a wrong password while keeping the connection. They should check that DeleteOnUnit on a missing file gives Refused with 550, that a missing box directory gives NoBoxDirectory and not a conversion result, and that CountBoxFiles returns Done with the right count. For DownloadVoice, a present but truncated file must be refetched, and a transfer cut short against a known listed size must not come out as Done.